The logbook tests have become hard to read. Most checks are spread over long runs of separate QCOMPARE lines. The data-driven cases need column tables and metatype declarations. Every finished-transfer check repeats the same wait-then-dig-into-the-signal-arguments steps. Umlaut byte strings are split awkwardly just to stop a hex escape from running into the next letters.

I want the file compact enough to see at a glance what each case asserts. It must check exactly the same rows, export bytes, error texts and states as now, with no loss of coverage.

Right now rowAndExportLine and damagedEntryFailsThePage are table-driven. Each has a _data function that declares columns and feeds rows through QTest::newRow, plus a test body that QFETCHes every column. The tables are longer than the logic they drive, and the sibling block and parameter-set tests need Q_DECLARE_METATYPE just to put BlockId and SystemParam into columns. Elsewhere, related facts such as logCount, shownNumber(99) and selectedRow sit on separate lines. Every failing-transfer test repeats waitFinished(), then finished.first().at(1).toString(), most of them after at(0).toBool().

For the tables, I'll keep the test function and turn each row into a call to a local `check` lambda. The lambda takes the entry, the count, the name, the expected row and an optional line, and still skips whichever text is empty. A comment on the function says what the rows cover, since the row tags disappear. damagedEntryFailsThePage gets the same shape: the lambda builds its own Rig, records three entries, and tampers with the start_sld2 frame. It is then called once for the check-value case ("LoBuFe 1") and once for the not-a-number case ("Formatfehler sld").

The cost is that a failure no longer names a data tag. Also, a QCOMPARE inside the lambda only returns from the lambda, so later checks still run after a failure. I accept both, though the line number points at the QCOMPARE inside the lambda, not at the failing call.

On Rig I add failure(). It waits and returns "<running>" if the transfer never finished, "<ok>" if it succeeded, and otherwise the error text. The "nicht geschrieben" and "keine Antwort" tests then become a single contains() check. A success can no longer slip past, because "<ok>" contains neither phrase. The damaged-entry case compares failure() against the full "Logbuch unvollständig" text, which also pins down that the transfer failed.

rowsEmpty collapses to joining rows().mid(from) and testing for empty. That matches the old loop up to kRowCount only if rows() holds exactly kRowCount entries, so I still need to look at LogbookList to confirm it.

Groups of scalar checks become one QCOMPARE of two QLists. I have to watch the element types. busy.size() and reset.size() are qsizetype, so I cast them to int where the list deduces int. In largeNumbersKeepColumnsAligned and the damaged-entry check I spell out QList<qsizetype>, so that size(), indexOf() and the int from toInt() or shownNumber() sit together without narrowing. String groups become QStringList compares.

One caveat is that the first mismatch now prints the whole list, not one value. That is still readable for three or four items. Plain literals like "Küche" go straight into QString parameters. The old table rows did not rely on that conversion, since QTest turns a char literal in a data row into a QString with QString::fromUtf8 itself, so ASCII casts must be allowed for this and the source must stay UTF-8.

The split byte literals "K\xFC" "che" exist because a hex escape would swallow the c of "che". An octal escape, K\374che, stops after three digits and gives the same 0xFC byte. So kEndLine and the expected export can be single literals, and I can re-wrap the export lines one entry per line. I leave \xF6 and \xE4 as they are, since the letters after them (s, g) are not hex digits.

Coverage should stay byte-for-byte identical. Every row and line string, each expected number, and the Logbuch.vlf file contents carry over unchanged. Beyond this file, the removals are the metatype declarations, the _data tables, an unused include and the now unused helpers in the other test files, and the project should still build and pass as before.